Several Oracle expressions translate to PostgreSQL that fails, or that quietly differs from Oracle. Arithmetic with a quoted number such as '1,5' * 2, or with a bare NULL, errors or ignores the session's number format. Long integer literals overflow PostgreSQL's integer types where Oracle's NUMBER would not. CAST to NUMBER or VARCHAR2 does not read or write numbers the way the session does. Calls with the wrong number of arguments, and TRIM with a set longer than one character, should raise the Oracle errors ORA-00909 and ORA-30001, not fail later in PostgreSQL or give a different answer.

Right now the emitter prints a string literal as a quoted PostgreSQL literal, or as NULL when it is empty, and prints a number token exactly as written. For a quoted number next to an operator, PostgreSQL either rejects the operator because the literal has an unknown type, or reads it with its own fixed rules, not the session's decimal separator. A bare NULL on both sides of + has the same "no type to choose" problem. And a literal like 9999999999 goes to PostgreSQL as an integer literal, so multiplying two of them can overflow where Oracle's 38-digit NUMBER would not.

I want a single predicate, besideArithmetic, that says when a literal is an operand of + - * /. The token after the literal being an operator counts. So does the token before it, but only if the token before that one ends an operand and is not a reserved word. That keeps SELECT * and similar cases from counting. A leading + or - also counts, since a signed text is still arithmetic. Given that predicate, a non-empty string goes through pg_temp.ora_numero, which reads the text the way the session writes numbers, and the word NULL becomes NULL::numeric. An empty string keeps its existing NULL output. For numbers, I add ::numeric only to tokens that are all digits and at least ten characters long. Decimals and exponents are left alone, and short integers keep PostgreSQL's normal typing so nothing else in the output changes.

CAST gets its own path, emitCast. It finds the last AS at depth zero. NUMBER on its own becomes ora_numero of the value. VARCHAR2 or NVARCHAR2 becomes CAST(ora_texto(value) AS varchar…) and emits the original length. Every other target returns false, so the existing type mapping still handles it. Tying this to the last depth-zero AS keeps an AS inside a nested expression from being taken as the cast's.

For argument counts, I add fewest/most bounds to the TextFunction table rather than spreading checks across the call sites. The check runs after the one- or two-argument TO_NUMBER variant is picked, so the bounds hold for the variant actually chosen. SUBSTR takes 2 to 3 arguments and INSTR 2 to 4, LENGTH/UPPER/LOWER/INITCAP exactly 1, LTRIM/RTRIM 1 to 2, and TRUNC/ROUND 1 to 2. The date functions already have their own branch, so the check goes there: LAST_DAY takes one argument, ADD_MONTHS and MONTHS_BETWEEN take two. TO_CHAR only reaches that branch with one argument, so its check is just for consistency. Both places throw ORA-00909 with the Portuguese message used elsewhere.

For TRIM, I only validate and then return false, so the normal emission still runs. If there is a depth-zero FROM inside the parentheses, and the token just before it is a string literal whose length is not one, I throw ORA-30001. That covers TRIM('ab' FROM x) and TRIM(LEADING 'ab' FROM x). A set given as an expression goes through unchanged.

Tests should pin down '1' + 1 and '1,5' * 2 under a comma-decimal session, -'3', NULL + NULL, and 9999999999 * 9999999999 without overflow. They should also confirm that a nine-digit integer is still printed unchanged, and that SELECT * and string concatenation are not treated as arithmetic. For CAST, check CAST('1,5' AS NUMBER) and CAST(1.5 AS VARCHAR2(10)) against session formatting, and that CAST to DATE still takes the old route. Finally, SUBSTR('a'), INSTR with five arguments, ADD_MONTHS(d) and LAST_DAY(a, b) should raise ORA-00909, and TRIM('ab' FROM x) should raise ORA-30001.